FormatText accepts every flag with every conversion. A format such as "%#s", "%010s" or "%#d" is passed on to printf, where C leaves the result undefined. Such formats should be refused with nullopt, like the other unsupported specifiers. The documented contract should say which flags are allowed.

Today the header comment says the flags - + space # 0 are allowed, and FormatText copies any run of characters from kFlags straight into the specification it hands to the converter. Nothing checks which conversion follows. So "%#s" or "%010s" reaches printf, and C does not define that combination. I want the rule to be "only the flags C defines for that conversion". I have to reword the comment to say so and keep the rest of the contract as it is.

In the implementation I plan to collect the flags into their own string. After the conversion character is read, I check them against a small per-conversion table: d and i take - + space 0, u takes - 0, x and X take - # 0, f takes all five, and s takes only -. Checking after the conversion is read keeps the parsing loop simple.

Tests should refuse "%#s", "%010s" and "%#d". They should also confirm that a valid mix still formats, for example "%-8s" together with "%#010X".